When OK is pressed in the configuration dialog, whatever is in the fields is stored as it stands. A baud rate that is a word, is blank, or is a rate the port refuses is saved, and the line silently stays at its old rate. A directory with no trailing separator makes received files land beside the folder under names prefixed with its last part. A folder that does not exist or cannot be written goes unnoticed until a transfer fails. If the settings file cannot be written, nobody is told. OK should refuse bad values, say what is wrong at the offending field, and keep the dialog open.

Today SaveConfigDialog walks the Fields table and writes each box as "1" or "0" and each text field as typed, through PutSetting. It ignores what PutSetting returns, then calls OpenLink. It returns nothing, so the caller has no way to keep the dialog up. Nothing looks at IDC_RATE or IDC_DIRECTORY before they are stored. That is why a bad rate or a bad folder only shows up later, as a port left at its previous speed or as files written to odd paths.

I want the checks to run before anything is written, so a refused OK leaves the stored settings untouched. SaveConfigDialog becomes int and returns 0 to keep the dialog open. The rate check takes only digits, at least one and fewer than 10, so atoi cannot overflow. It then asks the link layer through LinkRateAllowed whether the platform's serial calls accept that rate. I avoid hard-coding a list of rates here because Linux takes termios speeds and the list belongs with the port code.

The directory check has four steps. An empty field is refused. EndWithSeparator appends the platform's separator, and a name with no room left for it is reported as too long. MakeParentFolders creates the folder if it is missing. FolderWritable then confirms that files can be made there and gives the system's reason when they cannot. On success I write the completed name back into the field, so the stored setting is the one with the separator. Problems go through ShowItemProblem with the item, so the message sits on the right control. The settings-file failure uses item 0 because no single field is at fault.

For stored, I AND together every PutSetting result and still attempt every write. If any write fails, I report that the settings are not stored, return 0, and skip OpenLink. A failure partway through may leave some keys written; I accept that, but it is worth noting. Whatever calls SaveConfigDialog, probably the OK handler on each platform, needs a look so that it keeps the dialog open on 0. The new include of folders.h and the C headers for snprintf, atoi and strspn are needed in this file.

Tests should pin down the following. Rates of "", "abc", "12a", a value of ten digits, and a rate LinkRateAllowed refuses are all rejected and nothing is stored. A valid rate passes. A directory without a trailing separator comes back with one, on both platforms. An empty directory and an unwritable folder are refused, with the reason in the message. A PutSetting failure returns 0 without reopening the link.